The two-panel transfer test that opens a file of the other keypad's type skips the real File > Open path. It swaps in a file-dialog answerer and calls the open handler directly. The test should drive the menu action the way a user does, with the file dialog as its own window, so it covers the real flow.

Today each case sets a fresh lambda through platform::SetFileDialogAnswerer and then calls main->ActionFileOpenExecute() directly. That never exercises the "ActionFileOpen" QAction or its wiring. It also does not model the dialog as a separate window that hands activation back to the main window when it is answered. It cannot show how many times the dialog was asked either. A handler that prompted twice, or not at all, could still pass.

I want to set things up once, before the loop. A platform::RecordingFileDialogAnswerer holds the answers, and a zdmtest::WindowSystemDialogs on main with GiveBack::ToMain plays the desktop's part. I look up the action with testsupport::FindControl<QAction> and assert it is non-null. In each case I queue c.file and trigger the action. I check that exactly one request was recorded, then clear the recorder so the next case starts fresh. The later checks on class name, keypad name and connected device stay as they are, so they still confirm which keypad type the file produced.